A large config holds many containers, such as table entries, whose definition-tag, obsolete-tag, element-type, element-definition and rule lists all stay empty. Each empty list still costs a full vector's worth of memory in every container, and this adds up. Empty lists should take about one pointer each, so big configs use much less memory while behaving exactly as before.

The header is switching several rarely-filled members of Container (definitionTags, obsoleteTagNames, elementTypeNames, elementDefinitions, compulsoryElementDefinitions, rules, ruleParameters) from std::vector to LazyVector, which holds only a pointer while empty. This file then has two spots that stop compiling. The destructor walks tags, headerTags and definitionTags through one initializer list of std::vector<Tag*>* and calls DeleteTags and clear on each. definitionTags no longer fits that list, so I keep the loop for the two real vectors and give definitionTags its own DeleteTags and clear call. Whether DeleteTags accepts a LazyVector or needs an overload still needs a look. Findings owners are collected the same way and forgotten afterward.

ApplyObsoleteTags passes obsoleteTagNames straight into AdmitObsoleteTags, which takes a std::vector out-parameter. I would rather not change that signature, since other callers probably use plain vectors. So I collect into a local vector and then append it to obsoleteTagNames. Because it is an append, an empty result leaves the lazy list unallocated, and any existing entries are kept, as with the direct pass if AdmitObsoleteTags only appends. That needs checking. Tests should pin down that the obsolete names come out the same and that definition tags are still freed and their findings forgotten.